The "Include the Flash emulator in the page" check item is special-cased in the main window: its checkability, tooltip and value are hand-wired by command id. Option-menu check items should get their checked state from the option they stand for, so that adding another check item needs no new wiring.

Right now buildMenus makes ids::IncludeEmulator checkable by looking it up by id, gives it the EmulatorTooltipText tooltip, and takes its parent menu as m_tooltipMenu. The menu table only knows the item's label, accelerator and id, so nothing ties the item to OptionSet::includeEmulator except code in the window. I want the menu row itself to say which option it shows. I'll give that item a fourth field, a pointer to the OptionSet member, &OptionSet::includeEmulator. Then the window can treat any row that has an option the same way: make it checkable and record it in m_optionItems. This is the same approach the controls table takes with row.option.

Rows without a fourth field need to default to null. That probably needs checking in MenuRow, because every other row leaves the field out. The ControlIds header has moved from options/ to look/, so this file's include has to follow. A test should confirm that only IncludeEmulator is checkable because of its option, that its check mark follows includeEmulator in both directions, and that the ToggleTooltips item is still checkable on its own.